Archive reading breaks on files larger than 2 GiB. Positions only travel through the 32-bit FileSeek and FileLoc, so entries past 4 GiB are unreachable. Archive code that already works in 64-bit positions needs a 64-bit way to seek and to ask for the current position.

Right now FileSeek takes a 1-based int32_t and hands DOS function 42h the position minus 1 as a 32-bit offset. A negative position therefore lands between 2 and 4 GiB. FileLoc returns a negative value there, and past 4 GiB its result is meaningless. The archive code already computes positions as int64_t, for example headerPosition, next and the at passed to fill and readAt. It then narrows them with int32_t(...) at each seek, so anything beyond 4 GiB wraps. I could keep widening tricks on top of the 32-bit calls, but the DOS layer gains an extendedSeek for function 7142h. So I am adding FileSeek64 and FileLoc64, which take and give 1-based int64_t positions through that call. Each one wraps the call in the same CriticalErrorCapture as the others.

FileLoc64 should give 0 when the call fails, for example on a handle that is not open. I am keeping the existing 32-bit functions and documenting how the two families differ. A file positioned with FileSeek64 reads on past 4 GiB. One positioned with FileSeek is read only as far as its first 4 GiB. Every archive caller, in OpenArchive, NextEntry, fill, readHeader and readAt, switches over to the 64-bit pair. Tests should pin down three things: a seek past 4 GiB followed by FileLoc64 round-trips the position, FileLoc64 on an unopened handle returns 0, and FileLoc still returns a negative value between 2 and 4 GiB.